The template paste test calls GetData and SaveDataFromClientUpdates on CFilterColumns, and later SaveDataFromEditControl, and discards their results. If a read or write fails, the test runs on with stale values and fails later with a confusing comparison, or does not fail at all. Each of these steps should fail the test at the point where it goes wrong.

In pasteIntoAnotherRecord the test saves tags through a combo box with SaveDataFromClientUpdates, reads the record back with GetData, and compares savedValues. It then switches to a German locale, pastes the template with CopyTemplate, writes it with SaveDataFromEditControl, and reads again. All of these calls return a value that the test throws away. A failed GetData would leave values from the previous record loaded. The final QCOMPARE against saved could then pass even though nothing was written to the target.

I am wrapping each of these calls in QVERIFY. The other test files get the same treatment for their GetData, CopyData and SaveData calls, and their helpers now pass on or check whether the read or write worked. CopyTemplate and SaveTemplate are still called unchecked, and I am not changing how they are called. I must keep setMyControl(nullptr) running right after the save. It does not when the save fails, because a failing QVERIFY returns from the test before it and the combo box is a local.